The checker for the geometry toolkit records intersection and circumcircle results only when the code is ONE_POINT. Whatever the call leaves in the caller's point or circle in every other case goes unrecorded. Each case should give a starting value for that output. The answer should then show the value as the call left it, so that writes on failure, or the lack of them, are checked too.

Today fromLibrary hands intersectLines and intersectSegments a default Tacka and circumcircle a zeroed Krug. It copies the output into a.out only when the code is ONE_POINT. So for parallel, disjoint or degenerate cases nothing pins down whether the library touches the caller's object. To fix that, each of these ops takes its starting output as input: rx ry for the intersections and kx ky kr for the circle. The answer then always carries x y or kx ky kr. The Op comments need to say this. The OPS input counts grow from 8 to 10 and from 6 to 9.

The Krug is built from at(c, 6) and in[8]. The existing case lists supply only the geometric inputs, so add has to extend each case with a start value. Other code appears to use a shared draw helper and a withStart for this. I should check that it is applied everywhere cases are built. A test should put a distinctive start value on a non-ONE_POINT case, for example parallel lines, and expect exactly that value back.